When several chips are programmed together as a gang, every chip gets the same serial number, because each one receives the same image. Each device in the gang should get its own number: the first takes the current value and each later one is one step higher. This must hold for both flash blocks and EEPROM data, so that chips from one run are told apart.

Today SendImageBlock copies kDataBlockLen bytes from the image at addr straight into the packet for device n. SendEepBlock does the same with EepDataCount bytes (capped at kDataBlockLen) from EEPImage at offset 0. So every channel gets identical bytes, and the one serial value stored in the image goes to every chip. I won't keep a separate image per device. Instead, after the read, I overlay device n's own serial bytes on the packet buffer. The serial-number module places each byte by chip family (low bytes of consecutive words below PIC24, EEP wrap). It only writes the bytes that fall inside the span, so a block holding part of the number gets just those bytes. If there is no slot, or the number lives in the other memory, it does nothing.

SendImageBlock also gets called with images other than MainImage, so I overlay only when the image is s.MainImage and pass eep=false. The EEP path passes eep=true with start 0. Verify has to use the same per-device bytes, or the check fails. I'll change the chip comparison to DeviceImageByte. Tests should cover partial overlays, the EEP wrap, and no-slot devices keeping SnValue.